When a control sitting over the delay display repaints, it triggers a repaint of only a small patch of the display. In waveform, hybrid and spectrum modes, that small repaint still redraws through the full canvas path, which is wasteful. Small repaints should be cheap. They must also stay visually identical to a full paint in the patch they cover, so no seams or mismatched traces appear.

Right now DelayDisplay::paint sends hybrid, waveform and spectrum straight to paintOnCanvas whenever the frame is valid, and it does so no matter how small the clip is. A control layered over the display only invalidates a small rectangle, yet we pay for the whole canvas render each time. I plan to read g.getClipBounds() and treat the repaint as small when the clip area times four is still under the component area. Small repaints then skip the canvas and fall through to drawCached plus plain clipped paths. In that path, hybrid gets paintEchoCurves like literal does, then paintWaveformSpectrum at 0.42 for hybrid and 0.94 for waveform. Spectrum goes to paintSpectrum. This reuses the drawing routines already on the non-canvas branch, so I don't need a separate cheap canvas mode.

The risk is that the two rendering routes disagree, leaving a visible patch under a control. The test fills both channels of peakHistory with a steady 0.5 so the trace edges are flat, then paints a 400×300 display fully and again with the clip reduced to a 60×200 patch that crosses the centre line and both traces. For each of the three modes it compares the patch pixels and expects the largest per-channel difference to be at most 4. I'd still check whether paintWaveformSpectrum's scale factors match what the canvas path uses.